The test helpers duplicate the same socket/bind/listen/getsockname code for grabbing a free loopback port in both the playlist test server and the canned-answer loopback server. This should live in one place, so that fixes and error handling stay consistent and new test servers don't copy it a third time.

Today the PlaylistServer constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the assigned port back via getsockname, closes the socket, and throws std::runtime_error("cannot listen on a loopback port") if any of those calls fail. LoopbackServer does the same thing, differing only in its backlog of 8. I want one inline helper in the loopback support header that takes the backlog and an out-parameter for the port and returns the listening fd. Then each constructor is a single call followed by starting its Serve thread. The backlog stays a parameter so each server keeps its current value.

The playlist test file then has to include support/LoopbackServer.h. The error path should behave exactly as before: close the fd, then throw the same message. Existing tests that start these servers should keep passing unchanged, and they are enough to show that the port is reported and connectable.